The Results tab is slow to show a long report, such as the 171 blocks that many pairs produce. Each block should still appear as it does now: a rule, the caption, the coefficients of C and A, the result tables, then any failure and the notes. Both replacing the report and appending to it should place the blocks straight into the document and lay it out once, not rebuild or re-parse everything already shown. The whole report must still appear, with the same text and markup as before.

Today ReportHtml concatenates the markup for every block into one QString. AppendReport then calls SetBody(Body() + ReportHtml(blocks)), so it serialises the existing document, adds the new markup and parses the whole thing again. ShowReport calls SetBody(ReportHtml(blocks)). For a report with many blocks, this string round trip and full re-parse is where the cost lies, and appending grows worse as the document grows.

The tempting fix is to keep ReportHtml and only tune SetBody. That still goes through text for every block and re-reads what is already there. Instead I will have CHTMLEdit build the document directly: BeginAppending, then AppendRule, AppendParagraph and AppendTable for each part, then EndAppending so layout happens once after the last block. I still need to confirm that CHTMLEdit offers these calls with that meaning. ShowReport becomes NewDocument followed by AppendReport, so replacing the report is the same as appending to an empty document. The rules for the content stay the same: each result table in order, a failure paragraph only when failure is not empty, and then each note. An empty list of blocks should just begin and end appending with no output, and a null html_ still returns early.

ReportHtml goes away. The header drops its declaration and the QString include, and the comment on AppendReport now describes the layout. The many-pairs test can no longer compare against ReportHtml. It should build the expected body by running AppendReport into a fresh CHTMLEdit and compare Body() with that. It should also check the plain text shown against that document's toPlainText, so the whole report is known to reach the screen.